The sound renderer's public header and the SDL sound adapter's header carry calls that the product itself probably never makes: EdgesPending, ReadRenderStats with its RenderStats figures, and SoundDelayNs. They look like test hooks, yet they sit in the interface that every caller sees. I want both headers to offer only what the product needs. The tests must still be able to read the pending edges, the render figures and the output's delay, with the same values as today. The renderer and the adapter are both long files, and each should say at its top why it runs past 400 lines.

Today the renderer keeps its shared state as file-local atomics inside an anonymous namespace. The keying thread bumps pushed, the audio thread bumps applied, and the stat_rendered, stat_late, stat_waits, stat_ratio and stat_min_slack figures sit beside them. EdgesPending compares applied, loaded with acquire, against pushed, loaded relaxed. ReadRenderStats copies the five figures into a RenderStats. On the SDL side, the Output struct and its single instance live in the adapter's anonymous namespace, and SoundDelayNs just returns output.delay_ns. All three are declared in public headers, so any code can call them. I would like to check, but I expect only tests use them.

The clean fix is to give tests their own hook file that reads the internal state directly, and to drop these calls from the public headers. I could instead put them behind a testing #ifdef or mark them "for tests" in a comment. That keeps them in the interface, though, and one build would differ from another. So I would rather widen the visibility of the state itself, but only through internal headers. For the renderer, I move the seven atomics into a named internal namespace, declared in a new tone_renderer_internal.h, and define them at the top of the renderer file. Inside the anonymous namespace, using-declarations bring them back under their old names. That way the rest of the file, RenderSamples and the stat stores, reads exactly as before. For the adapter, I move Output into sound_sdl_internal.h with an extern instance. That header then needs platform.h for SoundHandle, and its "seen by these two files only" comment has to name the testing hook as a third reader. The adapter defines output inside sdl::internal and pulls it back with using.

Whoever writes the testing versions of EdgesPending, ReadRenderStats and SoundDelayNs has to keep the same memory orders and the same field order in RenderStats. Tests that included the public headers for these calls will need to include the testing header instead, which still needs a look. Both file headers also get the note explaining the length. The renderer's note says the ring, the slots and the voice are one hand-over between two threads. The adapter's note says every edge's heard time is worked out once for the renderer, PTT and the key line.

A test should pin down three things. EdgesPending is true after a start edge and false once RenderSamples has applied it. The rendered-frames figure equals the frames rendered since BeginStream. SoundDelayNs is 0 while the device is closed. A product build should still link with none of these calls in it.